When the syntax reader pulls a binary-opened file through CStdioFile, every byte is staged in the class's internal buffer and then copied again into the reader's own buffer. For large sources that second copy is wasted work. Binary-mode readers should be able to get raw bytes straight into a buffer they supply. Peeking ahead for encoding detection must keep working, and text-mode files must refuse this kind of reading.

Right now CUnitReader::Read loops over ReadPieces. Each call hands back a piece of what Fill read into m_buf, cut at a line feed or 255 bytes, and Read then memcpys it into the caller's buffer. Fill also holds all the low-level logic: the pread/read choice, EINTR retries, the ESPIPE fallback to reading in order, EAGAIN, stopping at the length known when reading began, and the "shrank" check. I'll move that logic into a private ReadFromFile that reads into any pointer and keeps m_nOffset and m_bEof current. Fill then just calls it. A public ReadBytes then drains whatever is still buffered between m_nPos and m_nReady, and only after that reads directly into the caller's memory. It throws std::logic_error in text mode, because the CR LF translation lives in Fill. Reading through Fill with larger pieces would not help, since the extra copy is the whole cost.

The test should use a file larger than one chunk that ends in a bare CR. It should check that the bytes come back unchanged, with CR LF kept and the final CR intact. It should also check that Peek, called after the first direct read, sees exactly the bytes after the first chunk, which proves m_nOffset moved on. Finally, it should check that a file opened in text mode throws.